The CLI can only encode raw text, hex or a file into a symbol. Users need to build a structured signature from a dialect (100, 101 or 102), a tab index and key/value fields. They also need to save that signature and later reload it to re-render it as a matrix or bitmap. Today this means assembling the payload by hand.

The command table in AllCommands holds a single entry, "encode", paired with RunEncode. Its usage string covers version, level, the three input sources, and either matrix output or a BMP with cell pitch and quiet zone. There is no command that understands the structured dialect/tab/field format, and none that persists or reloads it. The clean fit is two new table entries, "make" and "load". I'd rather not keep piling modes onto encode. Each entry gets its own usage string and handler, and the header declares RunMake and RunLoad beside RunEncode with the same span-of-string_view signature. Unlike encode, both commands make matrix and -o optional rather than exclusive. They also offer --payload-hex so the built bytes can be inspected.

The handler bodies still need writing. They should parse the dialect against 100|101|102, require --tab, and split KEY=VALUE on the first '=' only. They should reject cell pitch or quiet zone given without -o. Tests should check two things. A signature saved with --save-sig and read back by load gives the same payload hex. An unknown dialect, or a missing --tab, fails with the usage message.